`labels convert` (and its batch form) only accepts label types and media at each end. A user who just wants to move a timecode between two timecode rates, such as 29.97 drop-frame to 59.94 drop-frame or 25 to 23.976, has to spell out types like `ntsc_drop` and `tc_60@source_60p_1001`. Plain rate names like those listed by `labels rates` should be accepted as `--from`/`--to`. The target frame should be the one whose start is nearest the source frame's start in real time, with an option to keep the frame count instead. `--explain` should describe what happened, and the help should say how a rate maps to a label type when mixed with one.

Today `prepare` calls `make_conversion` with the from/to types, translation options, prefix and sync. It gets back a `ConversionSetup` that holds the endpoints and a `Conversion`. It notes the transfer that was chosen when the user gave none. `run_convert` builds its document with `setup_json` and writes its `--explain` line from the setup's label type classes and roll media. `run_batch` passes `*pr->conv` to `convert_stream`. Everything assumes a library label type at each end, so there is no place for "29.97df" as an endpoint.

I want one object that can be either kind. `TextConversion` is built from the same arguments plus the new `RateOptions`. It exposes `library()`, which returns the `ConversionSetup` when one exists and null when both ends are plain rates. It also offers `rate_named()`, its own `setup_json()` and `explain()`. `prepare` then returns that object. The transfer note has to be guarded by a null check on `library()`, because a rate-to-rate conversion has no library `Conversion` to ask `transfer_ran()` of. `run_convert` computes `rates = !pr || tc->rate_named()`. That selects the setup document and the explain wording. The existing explain sentence stays for pure label-type conversions, but it now reads `transfer_ran()` from `pr->conv` because `c` is a `TextConversion`. `convert_stream` is handed the `TextConversion` too, so that function probably has to take it, or a shared interface, instead of `Conversion&`.

I prefer this to teaching `make_conversion` about rates. A rate-to-rate conversion by nearest real-time frame start is not a library transfer. Forcing it through the label-type machinery would mean inventing types for every rate and medium pairing. Where a rate meets a label type or a pulldown transfer, the rate can still stand for the label type of its nominal rate on the source medium of its exact rate. So the library path stays the single authority for mixed cases, and only pure rate pairs take the new route. The options come from `add_rate_options(*sub, a.rate, true, true)`. What the two booleans mean needs a check against its declaration.

There is a clash to handle. Bare "24" was already rejected as a label type number (#24 is 16 mm KeyKode), but it now has to mean 24 fps. So bare numbers stay rejected as label types, with a message offering `#N`, `type:N` or `label_t:N`. I also want `--transfer` to accept empty or real_time as none. Then "--transfer frame keeps the frame count" and the default nearest-start behaviour are both reachable by name.

Edge cases I need to get right. When a source frame start lies exactly half-way between two target frame starts, the later frame wins, and the help text states that. Drop-frame to drop-frame must keep labels legal, for example 00:00:00;02 at 29.97df becoming 00:00:00;04 at 59.94df, which goes in as a help example. Rates 29.97 and 30 map to interlaced media when mixed with a label type. I also need to check that `mark_mixed` and the batch line-buffering still behave the same when `tc` wraps a rate conversion.

Tests should pin the 29.97df to 59.94df example. They should pin the half-way tie going to the later frame, `--transfer frame` preserving the frame count, and the rejection message for a bare numeric type. They should check that `--explain` uses the rate wording whenever a rate is named, and the old wording otherwise. The transfer note should appear only when a library conversion exists, and batch mode should give the same answers as single conversions.